The merge fuzzer exercises report extraction and write-back only for Shift-JIS (code page 932) and single-byte code page 1252 reports. The tool now also supports UTF-8 reports through `--encoding utf-8`, and nothing fuzzes that path. The fuzzer should cover UTF-8 reports too. It should check that a report which is not valid UTF-8 is refused and that nothing is written for it. A valid UTF-8 report should merge the same way as its Shift-JIS equivalent does, and re-extracting the merged file should give back the same report.

Today the fuzzer reads a settings byte. Bits 0–1 choose editing and damage, bits 2–3 choose line ends, and bit 4 chooses between CodePage::Cp932 and SingleByte(1252). It extracts a report with ExtractXstrBlocks, optionally edits or damages it, and runs WriteBackReports. It then compares the outcome against RefWriteBackReport, a reference model that takes the source, the report and a RefCodePage. Neither extraction nor the write-back request is told which report encoding to use, so the UTF-8 path is never reached.

I will give bit 5 to UTF-8. When it is set, the search is a plain byte search, so I force cp932 off. The platform code page is then SingleByte(1252) and the reference model gets RefCodePage{false}. I pass a ReportEncoding (Utf8 or Cp932) to both ExtractXstrBlocks calls, the first extraction and the re-extraction of the merged file, and I set request.encoding to it. ExtractXstrBlocks and the request probably need that parameter and field added or confirmed in the core files, and those still need a look.

The model only understands reports whose fixed texts are in Shift-JIS. I don't want to fork the model, so I translate the report. A UTF-8 report differs from the Shift-JIS one only in its fixed texts, which are the header prefix and suffix on the first line, the notice on the second line, the number lines' mark, and the end line. A small rewriter walks the lines and swaps each of those from its utf8 form to its cp932 form, using the SystemText pairs in core/texts.h. Each swap happens only where that text must stand. The header is checked only at index 0 and the notice only at index 1. A number line must begin with "-----", have at least one digit after it, then the mark, and end with exactly 20 dashes, with the length checked exactly. Everything else passes through byte for byte, including CR/LF sequences and anything from the first NUL onward. The result is that damaged or edited reports keep whatever malformation they had, and the model judges them the same way it would judge the Shift-JIS form.

Validity is a separate rule. The tool must refuse a report that is not UTF-8, and the model doesn't know that rule. Before translating, I split the report at any line end with RefSplit and run IsValidUtf8 on each line. If any line fails, I expect the outcome to be Refused and no merged file to exist, and I return early without consulting the model. Checking line by line should match how the tool validates, though that still needs confirming. Because the split is at line ends, a byte sequence broken across a CR would not count, which is probably fine since the terminators are ASCII.

There are some edge cases. Random text from the fuzzer might accidentally look like the UTF-8 end line or a number line. The tool treats those UTF-8 texts as fixed, so translating them is the correct equivalence. A header line that lacks the suffix gets only its prefix swapped, so the model still sees the same defect. Edits the fuzzer makes to the texts may add invalid bytes, and the refusal branch covers exactly that.

The test should establish four things. Valid UTF-8 reports merge exactly as the model predicts for the Shift-JIS translation. Invalid UTF-8 reports are always refused and never written. Re-extracting the merged file in UTF-8 reproduces the written report lines with CRLF endings. The existing cp932 and 1252 runs keep working when bit 5 is clear.